The key page should stay correct in two cases that nothing checks yet. With more than eight words the highlight colours should start over from the first instead of running out. A control byte in the puzzle title should show as a replacement character. Both should be pinned by a test.

The key page test covers marking every occurrence, fading unused letters, empty cells and the note for a large grid. It does not reach a ninth word, so whether the colour classes wrap is unchecked. It also never puts a control byte in the title. I'll build a small page whose title is "A" followed by byte 001 and whose single row is "ABCDEFGHIJ". Its nine words, Ab through Ij, are overlapping pairs, so each one is found once. I'll render it with keyPage over solvePage. The expected title holds A, then U+FFFD, a space and an en dash. Probably the word count also rules out a stray element or attribute that happens to carry the class.

For the colours I'll count "class=\"m c0\"" and "class=\"m c7\"". The ninth word should reuse c0, so c0 appears twice and c7 once. Together these counts pin a wrap after eight. How each word's mark maps to elements still needs a look so the counts match what keyPage writes. In the line editor test, the input gains a run of broken UTF-8 bytes, and the remembered line is expected to show question marks for them. That test should change along with this one.